When the host asks for a download or an erase and then asks again before the application has answered, the client mixes the two requests up. It may send the answer meant for the first file as though it were for the second. It may refuse the answer and then never tell the application about the new request. An erase answer can end up applied to a different file than the one the host named. Separately, a host that keeps pinging while it waits can keep the wait alive forever.

The client should always answer what the host asked last. The application should be told about each replacement request. An unanswered request should end after the link time-out.

Today transportLayer writes the host's download and upload fields straight into m_request as each packet arrives, whatever the state. The only exception is that the request is posted just in ANTFS_CLIENT_TRANSPORT. If the host re-sends a download command while we sit in ANTFS_CLIENT_DOWNLOAD_WAIT, m_request silently takes the new fileIndex, offset, crcSeed and maxBlockSize, but nothing is posted. When the application's answer arrives, sendDownloadResponse compares only fileIndex against m_request. A different file therefore gets a bare refusal and the new request is never surfaced. The same file with a different offset or block size slips through with parameters the application never saw. Erase behaves worse. CMD_ERASE outside the transport state is ignored, so sendEraseResponse answers whatever is pending, and the host reads that answer as being for the file it asked about last.

I want each host request to carry an identity, so that an answer can be matched to the request it was made for. I'll number requests with a wrapping counter that skips zero, and stamp the number into m_request when a request is taken. I'll also record which number the application was last told of and which number a pending answer belongs to. Packets will gather in a separate m_incoming until the request is whole. That way a half-received re-request never corrupts the current one. A re-request identical in every field is the same request and keeps its number, so one answer serves both. A different one becomes the current request and is held, to be told either once the stale answer arrives and is refused, or at once if the application reads the request before answering. The download answer struct gains the request number, so sendDownloadResponse can refuse a stale answer and trigger the telling. The glue code should fetch the request to answer from the engine at answer time, rather than trusting the copy queued with the response.

There is a race to handle. The answer can be accepted and posted, and then the host replaces the request before the serve thread runs it. So the answer handlers in serve must check again that the answered number still matches m_request.number. If it does not, they drop the answer, fail that response, and post the new request as next. A replacement whose turn comes while a ping or some other request is pending must not be lost. I'll split serve into a wrapper around serveOne that posts the held request once nothing else is next.

During ANTFS_CLIENT_DOWNLOADING a re-request still means "next block". I'll keep that behaviour by copying m_incoming over m_request while preserving its number. Reset has to clear all the new bookkeeping.

The time-out is the other half. idleWaitMs is the full link time-out, and it restarts on every host message, so a host that pings while it waits means the application is never answered for. Answering for it only happens today when linkTimeoutSeconds is 255. While we wait for the application, I'll measure from when it was asked, and in onIdle I'll answer for it (not-ready for downloads, code 1 for erases) regardless of the time-out setting. The upload fallback stays tied to 255.

Tests should pin down four things. A host that re-asks for the same file while the application holds its answer is served once. A host that asks for another file gets the application asked for that file, and is served that file's data rather than the first file's. An erase for a different file refuses the old answer and re-tells the application. Pings during the wait do not stop the time-out answer.